When the TCP test gate is refusing new callers, a caller that connects and sends nothing stalls the whole gate. Until that caller's first bytes arrive or the wait times out, the connections already being forwarded get no traffic, and the next caller is not accepted. Tests that mix a silent caller with live traffic therefore slow down or behave differently depending on timing. Refusal should keep its present outcome, where each refused caller is closed after its first bytes and sees a clean end of stream. It should also never hold up other connections or later callers.

In forward(), when accept4 on the listening socket returns a caller and refusing_ is set, the code blocks on that one socket. It makes a single poll with a 1000 ms timeout, reads up to 256 bytes if any arrived, and then closes the socket. The comment explains why the read comes first: closing with unread bytes would send a reset, and closing before the caller writes would give a different result, so callers would see one or the other. That reasoning is sound, but the wait happens inline in the only loop that drives every forwarded pair. A silent refused caller freezes forwarding for up to a second, and a second refused caller queues behind it.

I want the refused sockets to be one more kind of descriptor in the main poll. I keep a local list, refusing, of callers whose first bytes have not come in yet. Each pass adds them to fds after the caller/upstream pairs and records firstRefusing as the index where they start. After the poll, any refused fd with nonzero revents gets its read and its close, and the rest carry over to the next pass. A separate thread or a non-blocking read straight after accept were other options. The thread adds locking around state the loop owns, and reading right after accept would usually find nothing and close too early, which brings back the reset/ordering problem.

Two things have to follow from this. First, the pair bookkeeping used to compute polled as (fds.size() - 2) / 2, and that would now count the refused fds as pairs. It has to become (firstRefusing - 2) / 2. Second, callers accepted during this pass were never polled, so they are not yet in fds and their index lands past fds.size(). The bounds check keeps them waiting for the next poll. Checking any revents, not only POLLIN, also covers a caller that hangs up or errors. On exit from the loop, any fds still in refusing must be closed.

The test should set up one forwarded connection, switch the gate to refusing, and connect a silent caller. It should then check that a second refused caller that sends bytes gets end-of-stream (recv returns 0), and that bytes still pass over the forwarded pair. The silent socket must still be open at that point. Refused() should count two, and Connections() should stay at one.